The Python bindings expose gradient-boosting, conformal and diffusion classes, but the forest model has no bindings. Users need to configure and train forest models from Python the same way they use the other model types, which today is not possible.

The module builds its Python surface from a fixed constexpr std::array of Registration rows. Each row pairs a name with a factory such as make_diffusion_model_class, and the array is declared with 16 entries. There are no forest rows, so the forest classes never reach Python even if their factories exist. I'll include forest.hpp and add "ForestParams" and "ForestModel" rows. They go right after the diffusion pair and before the free functions train, cv and k_fold, which keeps the array's grouping of classes ahead of functions.

The array size has to go from 16 to 18, because std::array with brace initialization cannot take more initializers than its declared size, so the build would fail. I'm adding rows to a table rather than writing ad-hoc registration calls, because that is the pattern the comment on kRegistrations describes. make_forest_params_class and make_forest_model_class still need to exist with the Registration signature in the forest sources, and the build must compile them. A test should import the module, check that ForestParams and ForestModel are present, and confirm that train, cv and k_fold are still registered.